Starting the game takes longer than it should before the first window appears. Several slow steps run ahead of that first frame even though the window does not need them. The system's font configuration is read with nothing else going on, icons are prepared before they are used, and the training log file is opened before the window shows. The window should appear sooner. Fonts must still be in place before any text is drawn, and the training log must still be open before the player can play a trial, so no trial is lost.

Right now main does its setup in a fixed order before anything is painted. It spreads large blocks apart, sets the high-DPI policy, builds the QApplication and installs fonts. It then builds a TrainingLogUi with defaultLogPath(), which opens the log file then and there. Only after that do game.start() and the first paint happen. The file open is disk work the first frame does not need, and the font configuration read is disk and parsing work it does need but that does not have to run alone. I want the font configuration read to overlap with creating the QApplication. So I start a reader object near the top of main, right after keepLargeBlocksApart(), then call wait() on it just before installFonts(), which still needs the result. I also install a style that loads icons lazily, so icons are no longer decoded up front.

For the log, TrainingLogUi is built from game and screen only, and its file is opened through afterFirstPaint. TrainingLogUi needs an open() method and a constructor without a path; those still need writing. There is a timing risk. The first-paint hook currently fires through a queued invokeMethod at normal priority. Work the program queued for after its first frame could then run in the wrong order relative to it. So the hook now posts a high-priority user event and handles it in customEvent. That still runs after the frame is flushed, but ahead of other queued work.

Tests should check three things. The log is open before any trial can be recorded. afterFirstPaint callbacks run after the first frame and before ordinary queued events. installFonts sees a completed font configuration even when the reader finishes late.